Two of our benchmark programs each carry their own copy of the helper that times ffmpeg re-encoding a cut's edge frames, plus their own frame-to-seconds conversion for ffmpeg's seek option. The copies have already drifted: one converts in floating point, the other does not cast before dividing. Both benchmarks should measure ffmpeg's edge cost the same way, with one definition of the ffmpeg command and the seek-time conversion. That keeps the comparison against our own edge encoding consistent, and settings only need changing in one place.

Right now this file defines `seconds(frame)` as `(frame - 1) / kFps` formatted to three decimals. It also has a local `ffmpegEdge(clip, first, last)` that returns an empty `ChildRun` when `last < first`. Otherwise it runs ffmpeg, seeking to `seconds(first)` and encoding `last - first + 1` frames with libx264 superfast, CRF 15, three B-frames, B-pyramid, no scenecut and a huge GOP, into the null muxer. The edit benchmark has a byte-for-byte copy of that helper, but its `seconds` casts with `double(frame - 1)` before dividing. If `kFps` here is an integer constant, this file's version truncates the seek time to whole seconds. That still needs a look, but either way the two copies are not the same code.

I'll move both pieces into the shared bench support code as `bench::frameStart(frame, fps)` and `bench::ffmpegEdge(clip, fps, first, last)`. Each benchmark passes its own `kFps`. Because `fps` is a `double` parameter, the division is always floating point, whatever type `kFps` has at the call site. I'm taking fps as an argument rather than reading a shared constant, because each benchmark owns its clip's rate and there's no reason to couple them. I considered keeping the local helpers and only making the cast consistent, but that leaves two ffmpeg command lines to keep in step. The whole point of this benchmark is to compare against our encoder settings, so one definition is better.

In this file, `seconds` stays because other code probably still uses it, such as the stream-copy timing. It becomes a thin wrapper over `bench::frameStart`. The two call sites in `original()` and `container()` switch to `bench::ffmpegEdge` with `kFps`, and the local `ffmpegEdge` goes away. The edit benchmark gets the same treatment for its head and tail pieces. The header declares both functions, with comments saying the frame is 1-based, the string is meant for `-ss`, and nothing runs when `last < first`. That empty case matters: when the cut already starts or ends on a copyable frame, the head or tail range is empty and must cost zero milliseconds rather than launching ffmpeg.

A test should check that `frameStart(1, fps)` is "0.000" and that a non-integral result keeps its fraction to three decimals. It should also confirm `ffmpegEdge` returns zero time and no child when `last < first`.